The serial port box in the web build should keep showing the port the user picked, even when the port list changes. When a port listed before the chosen one disappears, the refilled box must still highlight the same device, one place up, not whatever port now sits at the old position. The box should only be filled once ports have been scanned.

I am not yet sure how the current refill picks its highlighted row. I suspect it follows a position rather than the chosen port, so dropping an earlier entry would move the highlight onto a different device. Ports are named from their USB ids, twins get a "#2" count, and ports without ids are named by number, as in "USB 1a86:7523" or "serial port 1". That gives a stable key, so the fix is to keep the choice by name. On each refill, the box's index should be set to wherever that name now sits, rather than carrying over a row number. The refill should clear the box, append every name and then set the index. Before the first scan_ports it should leave the box alone, so an empty list is never pushed over what the user sees.

The test drives a small fake view that records the items and the index it is given. It checks that filling before the first scan leaves the box empty. It then selects "USB 1a86:7523" after a scan and expects index 3. Finally it drops the first and third ports and expects the items to be "serial port 1" and "USB 1a86:7523", with index 1. Two edge cases remain for a later look: what the index should be when the chosen port itself vanishes, and twin names that shift when the first twin goes.